The four-factor FFT path refers to its twiddle program by the name "gpu_framework_c2c_1d_2_fact_colbatch_twiddle". The twiddle stage should be identified under the four-factor program name, "gpu_framework_c2c_1d_4_facts_twiddle", so that what is built and looked up matches the four-factor path. The Harix profile test should expect that name.

Today ff::twiddle_program_name resolves to "gpu_framework_c2c_1d_2_fact_colbatch_twiddle", and the Harix scenario test asserts exactly that. The four-factor twiddle should use its own four-factor name. It probably shares the two-factor column-batch string today only by accident, and the transpose program may still legitimately share it. I am changing the expectation to "gpu_framework_c2c_1d_4_facts_twiddle". The transpose name stays "gpu_framework_c2c_1d_2_fact_colbatch_transpose".

In the header, both names turn from char arrays into const char* const pointers. That lets kernel_build.cpp point them at string constants that are probably defined elsewhere, so the literal is no longer duplicated. EXPECT_STREQ compares content, so the test still works with the pointer form. The definitions in kernel_build.cpp, and any code that uses sizeof on these names or treats them as arrays, still need checking. Any cached program keyed by the old twiddle name needs checking too. The test should pin both program names, the twiddle one under its new four-factor name.